A label's text drawing is being moved behind the widget-set layer. That layer prepares the text once per font and caption and only redraws on paint, so it goes stale when the label's colour changes. This happens when the label's own colour is set, when it is switched to follow its parent's colour, when its parent's colour changes, or when it moves to a parent of another colour. Each of these should make the label hand over its background again, not just repaint.

Today TControl::SetColor and SetParentColor only call Invalidate, and TWinControl::SetColor invalidates the children that follow its colour. SetParent does nothing about colour at all. That was enough while the label's own paintEvent read Color() on every paint. Now TLabel hands the window object the caption, font and background through PrepareText, and a paint only draws what was handed over. An invalidate alone would redraw the old background.

I want one virtual hook for "the colour this control shows changed". By default it invalidates, so other controls behave as before. TLabel overrides it to call PrepareText once its font is prepared. Until then the first measure hands everything over anyway. I call the hook from SetColor, from SetParentColor, from the parent's SetColor for children with ParentColor, and at the end of SetParent when FParentColor is set, because the new parent may be another colour. Tests should pin down the re-parent case and the parent-colour-change case: after each, a label that follows its parent's colour should paint the new background.